Several small helpers in the friend-data and text-file code duplicate each other or sit in the wrong place. The text-file module has a wrapper whose only job is to pair the code page's "ASCII that the page keeps as it is" check with the text code page. The friend-data line cutter keeps its own UTF-8 lead-byte length rule. Callers each repeat the choice between the CR LF and LF passes, and the "decode a character or step one byte" loop is open-coded. Each of these should have one shared home, so that the store, the writer and the tests agree. The ASCII check also needs direct tests across code pages.

Today the store decides whether it can use cached bytes as they are by calling `decodesToItself`. That function only forwards to the code page check with `textCodePage()`, and the writer calls the same check directly. Having two names for one question makes it easy to lose track of what is actually asked. I want one check, named for what it answers: the bytes are all ASCII and the page leaves ASCII alone. It belongs in the code page module, and every caller passes the page explicitly. That includes the store, the writer, the fuzzer and the text-file tests. I drop the wrapper and its declaration. Pages that give ASCII bytes other meanings must report false. EBCDIC 37 must do so even for empty input, and the wide pages 1200 and 12000 must do so for ASCII bytes. A table test per page should pin that, along with the 1251, 437 and Latin-1 cases where only a high byte makes the answer false.

The cutter's private `utf8Length` duplicates knowledge that belongs with the other Unicode helpers. I move it there under a name that says it trusts the lead byte. The run-time choice between `forEachFriendName<true>` and `<false>` appears in the store and in the cutter tests. A dispatching overload keeps that choice in one place, and each kind of line end still has its own compiled pass.

In `firstCharacters`, the loop decodes a character or steps past one byte. The shared helper has to advance exactly one byte on invalid input, as the current code does, and I should check that. In `firstLine`, CR LF documents lose up to two trailing CRs and LF documents lose one. A bounded loop keeps exactly that behaviour and states it more clearly.